The table-editor pages, such as the ignition advance-by-RPM page and the bank A/B map page, each build their page skeleton by hand. Each one writes its own margin-free vertical layout, creates and names its line chart, prepares it, adds it with stretch, and wires every pop-up menu command so its handler runs under ExecutarEvento. The same dozen lines are copied from page to page, and they will drift apart. The pages should share one definition of these parts and keep exactly the layout, object names and menu behaviour they have today.

Today TformIGRotacao makes a QVBoxLayout on itself with zero margins and zero spacing. It creates ChartCorrecaoRPM as a TGraficoLinhas, sets its object name, calls PrepararGraficoTabela and adds it to the layout with stretch 1. The menu lambda adds an action, names it, and connects triggered to a lambda that calls ExecutarEvento(fn), with `this` as the context object. TformMapBancadaA repeats the same steps almost word for word. The shared page-parts module already holds CriarCabecalho and CriarPainelGrade, so the pages already use free helper functions that take the form and the layout.

I'll add three more helpers in that module: CriarLayoutPagina, CriarGraficoPagina and AdicionarComando. They are free functions, the same as the existing ones, not a base-class method on TEuForm. This matches the pattern already there and does not force every form through a new class. The chart helper must add the widget before the series are attached. That is fine: attaching series and changing axis formats after the widget is in the layout does not change the result. The stretch stays at 1.

One real difference is the connection context. It moves from the form to the menu. The menu is a child of the form, so the connection now ends when the menu is destroyed, which happens no later than the form. I think that is acceptable. The lambda in TformMapBancadaA no longer needs to capture `this`. The header needs forward declarations for QMenu and QAction, and the implementation file needs to include QMenu. In the form files, QBoxLayout is now the include they need.

A test should check that the chart keeps its object name, gets stretch 1, and sits between the header and the grid panel. It should also check that the layout margins and spacing are zero, that each action keeps its object name, and that triggering an action runs its handler under ExecutarEvento.